When a paper is generated with an answer sheet, we only get the editable Word sheet. There is no sheet that a scanner can read. Alongside the Word sheet, generation should also write a machine-readable answer sheet as a PDF. The paper's record should keep that sheet's layout and answer keys, so that scanned sheets can later be matched to their paper and marked.

Right now PaperGeneration::writeQuestions builds the list of sheet sections and hands it to writeAnswerSheet for the Word answer sheet. The Files struct carries only paper, answers, review and answerSheet. Nothing produces a scannable form, and nothing keeps the form's geometry for reading scans later. I want to collect card sections next to the sheet sections in the same loop, so numbering and the section headings stay in step. Each card question needs its key, read from the question's answer document, which is why I'm adding a private cardQuestion helper. Card section names drop the part of the heading from the first full-width bracket onward.

A paper without a title still needs a name to print on the card, so I'm adding paperRecordTitle. I'm keeping a WordInstance pointer, set in open, probably so that key documents can be opened. The card is laid out, written as a PDF to a new answerCard path, and its JSON is stored in cardLayout_. That JSON then goes to recordGeneratedPaper, which saves it to the 答题卡版式 table under the card key. I'm only writing the card when sheet_ exists, so answerCard stays empty otherwise. Tests should pin down that answerCard is set only when a sheet is written, that card numbering matches the Word sheet, and that the stored layout's key can be looked up with paperOfCard.